A programme exported to CSV does not survive a round trip through a spreadsheet. A name such as "=1+2", "-1", "007" or "3/4", or a hex cell starting with a digit, is read as a formula, number or date and saved changed, so the next import alters the programme. Import should also accept files whose lines end in a lone CR, and should fail early on a row with far too many cells rather than reading the whole text first. Error messages that quote a cell or column name should stay short and readable when that text is long or holds control characters.

Today `rows` splits the whole text into a list of rows before `programme` looks at any of them. The separator is guessed from the header, which it takes as everything up to the first LF. A line ends only at LF, CR LF or a CR at the very end of the text. A lone CR in the middle of a line is added to the current cell, and inside a quoted cell only LF counts towards the line number. A row with too many cells is caught only after everything has been split, with the message "%1 cells, the header has %2". So a text from an old spreadsheet that uses bare CR comes out as one huge row, and a very wide row is held as cells in full before it is refused.

I'll turn the splitting into a reader that hands out one row at a time. `next` takes a cell limit and fails as soon as a separator would push a row past that limit. It still skips rows whose cells are all blank, and it remembers the line of the last real row, because the "too few forms" message needs it in place of `all.last().line`. Line breaks go through one helper that accepts LF, CR LF or a lone CR. That helper is used both between rows and inside quoted cells, so line numbers stay right in both places, and a quoted cell keeps its break characters as written. The header scan also stops at CR.

The header is read with a limit of width plus one. That way a header with one extra name still reaches `header()` and gets the message "unknown column" or "appears twice", which says more than a bare cell count. Data rows get exactly the width. Because `next` returns false both at the end of the text and on a mistake, `programme` has to look at `m_reader.error().problem`. On the first call, an empty problem means the text had no rows, so the "text is empty" message applies. After the loop, a set problem means a row failed partway and the import must stop there.

On the export side, CSV quoting does not help, because a spreadsheet still evaluates a quoted "=1+2". The usual convention is a leading apostrophe, which the spreadsheet keeps as text and does not show. I only add it to the text columns (name, name hex, name rest, hex), because numeric columns should open as numbers. I add it only when the first character is one a spreadsheet would act on: one of = + - @ ' ( . , tab, CR or LF, or any digit. On import I strip one leading apostrophe from those same columns. A name that really starts with an apostrophe therefore gets a second one on export, so stripping one on import gives back the original text. Other columns are never touched on import.

Messages that echo user text (an unknown column name, a duplicate column, a form cell that is not "travel" or "hidden") should go through the shared `excerpt`. That keeps a long or control-laden cell from flooding the error line.

Tests should cover these cases:
- Export of names "=1+2", "-1", "007", "'x" and a hex cell starting with a digit, checking the apostrophe and that each one imports back unchanged.
- A file with lone-CR line endings, including one inside a quoted cell, checking that later errors still report the right line.
- A data row with one cell too many, failing on its own line with the new "more than … cells" message.
- A header with one extra unknown column, still reporting "unknown column".
- An empty or blank-only text giving "the text is empty".
- Blank rows between forms still being skipped.
- The missing-forms message still pointing at the last real row.